The per-pixel passes are slower than they need to be. Converting values to bytes, clamping displacement offsets, reading a row's red, green and blue into doubles, and fetching displaced pixels all run one value at a time, through branches or strided per-channel loops, so the compiler cannot process several values together. An RGB expression pass whose texts only copy each channel's own byte still evaluates the whole image. Make these paths faster while keeping every output byte the same. Make the copy-only RGB pass finish without touching the picture and without drawing any random numbers.

Right now LowBytes checks the exponents of all n values with integer arithmetic. If none reaches 2^63 in magnitude, it converts each one through int64_t and keeps the low byte. Displaced takes fabs(trunc(v)), compares it with kTile and only then casts. RowValues fills FIn with a separate strided loop for each channel a text reads. DisplacementPass's rows-at-once path calls put for every pixel. All of these work correctly, but the int64 conversion, the branch in Displaced and the per-pixel put keep the loops from being vectorized. The three channel loops also walk the same row up to three times.

In LowBytes I lower the threshold to 2^31. The lift becomes (2048 − (1023 + 31)) << 52, so the carry into the top bit happens exactly when the magnitude is 2^31 or more. Below that, truncating to int32_t is exact, and its low byte equals the low byte of the int64 truncation in two's complement. Negative values keep working, and −2^31 itself goes to the careful LowByte path. I could have kept int64 and hoped the compiler does better, but a 32-bit double-to-integer conversion is the one that vectorizes easily. Values from 2^31 up to 2^63 now take the slow path, and that path already gives the right byte.

For Displaced, truncation only matters below 256. There, casting the absolute value to int truncates toward zero just as trunc did. At or above 256 the result is kTile in both versions, and infinity clamps to kTile as well. So min(fabs(v), kTile) followed by the cast gives the same result with no branch. For NaN, the old code's comparison was false and the value went to the cast. std::min with NaN as the first argument also passes it to the cast, so that behaviour does not change.

In RowValues I first work out which channels any text reads, then read the row in a single pass. When all three are read, each pixel fills all three arrays. When exactly two are read, the loop fills both arrays together, with c0 = r ? 0 : 1 and c1 = b ? 2 : 1, which gives the right pair for every combination. A single channel keeps the old strided loop. The byte order stays as it was: offset 2 − c, so px[2] is R and px[0] is B.

DisplacementPass's row loop now has two phases. The first computes each pixel's source offset, or −1 when sx ≥ width or sy ≥ height, and that loop has no memory dependence. The second copies three bytes from from0 + offset or from outside. This has to agree exactly with put, so I still need to compare put's bounds test and its fallback with the new phases. Displaced never returns a negative value, so only the upper bounds matter. The offsets buffer is sized with std::max(width, 0).

For RgbExpressionPass I use SoleVariable, which returns the variable when the compiled program is a single Copy of it. If red is exactly r, green is g and blue is B, the output equals the input. The pass marks the result changed and returns before building scratch or evaluating anything, so no random number is drawn. Tests should check that displacement output matches the point-by-point path at values around ±256, at infinity and at large magnitudes. They should cover LowBytes at and around ±2^31 and for all seven subsets of channels read. They should also confirm that the copy-only RGB pass leaves the pixels unchanged and the random sequence unconsumed.